The page layout for the panel's memory is written down in more than one place. The page list is a hand-typed array of table numbers and addresses that repeats what the page table already says, and the virtual panel keeps its own private list of pages as well. If one of these is edited and the others are not, they drift apart without any warning. The layout should have a single source. Separately, the unused image at 0x146C00 and the page for table 36 still go by placeholder names that do not say what role they play.

Today the page table `kPages` already gives each page its table number, start address and page-list entry. Next to it sits `kPageList`, a literal sixteen-element array that copies the same pairs by hand: entries 1 through 6 and 12 through 14 hold pages, 0 and 7 through 11 are zero, and entry 15 has address 0x10AC00 with table 0. The virtual panel also keeps its own private array of nine table/address pairs to look up page addresses. That makes three copies of the same layout, and nothing ties them together.

I want the page list built from `kPages` at compile time. A constexpr lambda can start from a value-initialised array, so empty entries come out as zero, and then place each page at its `page_list_entry` with its table and address. Entry 15 is the one slot that no page covers but that is not zero, so I set it explicitly under a named constant and keep the comment explaining that table 0 keeps it out of transfers. Filling by page-list entry reproduces the hand-written table exactly, and any future page added to `kPages` lands in the list by itself. I considered the other direction, deriving `kPages` from the list, but the list carries no names and cannot name pages, so the richer table has to be the source. The virtual panel should also stop keeping its own array and walk `memory::pages()` instead, which drops the third copy.

The edge to watch is a bad `page_list_entry`. An entry at 16 or above would index past the array, which should stop constant evaluation instead of building quietly. Two pages that share an entry would overwrite each other without a warning, so that still rests on the table being right. I add a static_assert that `kPageList[kServicePageEntry].table` is 71, since the service page at entry 14 is the entry other code leans on, and a slip in the generator should fail the build.

The renames come along because the names should say what each item is for. `table_146C00` becomes `reserved_read_only`: it is read with the rest, no page uses it, and it is never written. `table_36` becomes `reserved` with the display name "reserved_page": no page uses it, but it is kept and written back whole. Every use has to follow, including the config slot list and the transfer and config-file tests that single this image out as never written. The enum comments in the header should carry the same explanation.

For tests, the existing round trips, writing everything to a blank panel and going panel to file to blank panel, already check that the page addresses still match, so they should pass unchanged. I would also pin the generated list directly: each page sits at its own entry, entry 15 is {0, 0x10AC00}, and every other entry is {0, 0}.